Building the JSON library with GCC under AddressSanitizer produces a warning that Value frees an unset pointer. The warning is a false alarm, because reset() never frees content while the kind is invalid. Still, it clutters sanitizer builds and may break warnings-as-errors builds, so it should go away without any change in behaviour.

Every Value constructor today sets only type_ to InvalidType and leaves object_ uninitialized. The destructor calls reset(), which frees content only when the kind says there is some. The copy and templated constructors also go through import(), which probably calls reset() first. So the code never frees an unset pointer. Under AddressSanitizer, though, GCC's flow analysis loses the link between type_ and object_ and warns that a possibly uninitialized pointer reaches the free. I could silence the warning with a pragma, or rework reset(). Both are heavier and more fragile than starting object_ at nullptr in each of the three constructors, which costs nothing and makes the state obvious to any compiler.

I'll add a comment explaining why the initializer is there, so nobody later strips it as redundant. The other files in this change mostly rename a test helper to run_zqjson and add library includes to the tool test. That fits exercising Value directly in a sanitizer build. A useful test builds, copies and destroys default, copied and converted Values and checks they read as empty or hold their content, with no warnings or sanitizer reports.